The restore code keeps two separate definitions of a chain link, each pairing a manifest id with a possibly-null recorded manifest. One is private to RestoreInParts and the other sits in the implementation file. Because they are distinct types, every place that hands links to RestoreInParts, or checks one of them, copies field by field from one to the other. The two must be kept in step by hand. There should be a single link type that both sides use directly, with no copying loops, and restore behaviour should stay exactly as it is today.

Right now the implementation file defines its own Link struct with an id and a manifest pointer. snapshot_links and chain_links build vectors of it. RestoreInParts has a private Link with the same two fields. of_snapshot loops over snapshot_links to rebuild each element as the private type. of_chain unwraps chain_links and then reserves and copies into a fresh vector. check_links_through also rebuilds a file-local Link from links_[checked_] just to pass it to check_link. The private struct's comment and the file's comment say the same thing about a null manifest meaning the chain is broken there. None of this copying adds anything; it exists only because the file-local functions cannot name the private type.

The fix is to make the class's Link public and give the manifest pointer a nullptr default. Then the implementation file aliases it as using Link = RestoreInParts::Link, which keeps every existing use of Link in that file unchanged. With one type, of_snapshot passes snapshot_links' result straight into the constructor. of_chain assigns chain_links' result into a std::vector<Link> and moves it in. check_links_through hands links_[checked_] to check_link as it is, so check_link presumably takes the link by const reference. I could keep the private type and add a converting helper instead, but that keeps two definitions that must agree. A public nested type is cheap, and the comment about null manifests belongs next to the header declaration.

There is no behaviour change. The order of the links, the chain flag, the snapshot_deleted early return and the null manifest for a broken link all stay as they are. Existing restore tests should cover this: a snapshot restore, a full chain, and a chain with a missing manifest should still fail at the same link. A compile-level check that RestoreInParts::Link is usable from outside the class is enough to pin down the new public surface.